Opening a device currently means writing two separate ad-hoc cleanup guards: one for the buffered descriptor and another, placed later, for the cache-bypassing direct descriptor. This is easy to get wrong, and any other code that opens a Device would have to repeat both. I want one shared way to make sure both descriptors close when the scope ends.

In run_imaging I have a local FdCloser that captures the int dev.fd right after open succeeds. Then, after bypass_cache runs, a second local DirectCloser holds a reference to dev and closes direct_fd if it is non-negative. The second guard only exists if control gets past bypass_cache, and it depends on being declared after the point where direct_fd might be set. I'll add a DeviceCloser next to Device in the header. It holds a const reference rather than copying the values, so a direct_fd opened later in the scope is still seen at destruction. It closes fd if non-negative and direct_fd if non-negative. That depends on direct_fd defaulting to a negative value until it is opened, which I should check in Device. The header needs unistd.h for ::close.

run_imaging then declares a single closer right after opening fd, and the second guard goes away. Declaring it early is fine because the destructor reads direct_fd at scope exit, not at construction. Other places that open a Device probably need a look so they use this too. A test should check three things: an early return before bypass_cache leaves no descriptors open, a successful direct open gets closed, and neither descriptor is closed twice.